The program ignores a picture given on its command line. When a user picks "Open with" in a file manager, or starts it from a desktop menu entry that passes a file, the window comes up without the chosen picture selected or loaded, and the user has to browse to it by hand. The wanted behaviour is that a picture path given as the first argument opens at startup, the same way the scripting environment variable for opening a picture already does.

Today `main` builds the window, shows it and goes straight to `RunScriptHook`, so `QApplication::arguments()` is never read. The only way to open a picture at startup is `MITOITIN_OPEN`. For that, the hook sets `window.currentFolder` to the absolute path of the picture's folder and calls `aloita()` to list the folder. It then finds the file name in `tw` by exact match, makes it the current item and runs `klik()` through `guarded`. That sequence is exactly what a command-line argument needs too.

Rather than copy that block into `main`, I move it into a shared `OpenPicture(window, path)` in a new app/open_picture unit. The environment hook and the argument path then both call it, which is why the QFileInfo and QTreeWidget includes go away here. In `main` I read `arguments.at(1)` only when there is more than one argument, and I do it after `show()` and before the script hook. A screenshot run that also passes a file therefore still works, and an `MITOITIN_OPEN` value, if present, simply opens afterwards. Extra arguments beyond the first are ignored. A path whose file name is not found in the listing just leaves the folder listed with nothing selected, as before.

The new unit also needs adding to the build. A test should check that `OpenPicture` on an existing file sets `currentFolder` and selects the matching item. It should also check that a missing file leaves no selection and raises no error.